Several setup source files each carry their own copy of small path helpers: whether a path exists, whether it is a folder, trimming blanks, and whether one path lies inside another. These copies drift apart. The shared path helpers should answer these questions in one place, so every caller behaves the same.

Today this file offers SamePathText, an ordinal, case-insensitive compare. Meanwhile the extractor, the main dialog, the shortcut code and the relocation code each define a private IsFolder, and some also define Exists. The extractor carries its own Trim, and the dialog its own Trimmed. The trims differ: one uses iswspace, the other strips only space, tab, CR and LF. The extractor's InsideInstallDir builds an uppercased prefix by hand. I am adding PathExists, IsFolder and PathInside here in pv, so the callers can drop their copies. PathInside wraps IsInsideFolder from PathText.h, with both sides run through FullPath. That way relative or oddly formed input is compared as full paths.

Each caller has to switch to the pv:: names and include the right headers. I also need to confirm that PathText's TrimBlanks and IsInsideFolder keep the old meaning. Equal paths and a shared prefix without a separator must not count as inside. A test should pin that down, along with the case where the path exists but is a file, which must not pass IsFolder.